When no usable glyph cache exists at start, every character cell of the font atlas is rendered up front and the whole atlas is held in memory at once, which slows startup. Cells should instead be made when text first needs them. The cache written later must still match what a full build produces.

Today FontAtlasMemory keeps two kinds of storage. One is a mapped cache file. The other, used by assign, is a std::vector filled with the value, so a fresh atlas commits all its memory at once. FindGlyphCell simply returns AtlasCell(code), which means the atlas must already be complete when text is drawn. That is why every code is rendered before anything is shown. I want a single MappedFile member. assign will release the old mapping first, so two atlases are never held at the same time. It will then ask for an anonymous mapping of the full size. Its pages are zero and take memory only once written, so a pending cell costs nothing. I memset only when the value is nonzero, because otherwise every page gets touched. Map and clear then have to work on that one member too, probably in the header. Because the system can refuse the mapping, AllocateFontAtlas has to report an empty atlas instead of assuming the allocation worked.

FindGlyphCell will call MakePendingGlyphCell(code) before it returns the cell, so a cell is rendered on first use. The remaining cells are filled, and the cache written, when the game ends. One edge case is sized glyphs: they leave the glyph font at their own size, so making a cell must put that font back. Tests should check four things. Lazily made cells for codes such as 0x41, 0x82A0, 0x889F and 0xEAA4 must equal the built cells. The sized font choice must survive. An untouched cell must still be zero. The cache must not exist until completion, and afterwards must equal the built one.